When the stored snapshot's card or wholesaler differs from the expected one, the content comparison still reads and fingerprints all the field and line pairs. Whether it then reports a difference also hangs on the head hashes differing. A head mismatch should settle "not the same" at once, even if the hashes collide.

Today readSnapshotDigest hashes the card and wholesaler form into digest.head and then keeps scanning both sets. sameContent compares the digests, and only if they are equal does it compare the items. So an unequal head is caught early only when its hash also differs. When two different heads share a hash, the rest of the snapshot decides, and every pair is read for nothing. I want the reader to know the expected items, so I add an optional `other` parameter, defaulting to null, and a hasHead check on ContentItems. sameContent passes expectedItems only when it gathers items itself.

On a mismatch I return true, not false. False probably means "could not read", and that would send sameContent down another path. Instead I set fieldCount to size_t(-1), a count no real snapshot has. The digest then probably compares unequal and sameContent returns false. I also skip setHead in that case, because the items are never compared. A test should pin that a snapshot differing only in card or wholesaler is judged not the same, while equal heads still go through the full digest and item checks.